When an address has too many failed admin logins, its refused requests should not get their "unauthorized" answer at once. The reply should go out only after a set delay. While it waits, no other connection may be held up, so other clients, and the same client on another address, are still served at normal speed.

Today, once a request is queued for the main thread, answerQueued polls the entry's responseEvent with a zero timeout. On a signal it calls takeResponseWake and moves straight to sendResponseState. On an error result it fails. Otherwise it keeps waiting. There is no way to say "answered, but not yet". The authorization code will now set a due time on the entry (answerAtMs) when it refuses a held address, and the connection has to respect it. Sleeping on the runner thread is ruled out because all connections share it. So the slice should return a trigger with noWait cleared and wakeAt set to the due time. Another poll on a later slice cannot tell us the answer arrived, because takeResponseWake has already consumed the wake. I keep a per-connection flag (m_responseReady) that marks the response as taken. Only while the flag is unset do I look at the event again.

The flag must be cleared when the response is sent. It must also be cleared in newRequest, so that a kept-alive connection does not carry a stale "ready" into its next request. An entry whose answerAtMs is 0 should go out on the same slice as before, which assumes steadyMilliseconds() is never negative. A test should run on a manual clock. It should check that the held answer is not sent before the due time, that it is sent once the clock reaches that time, and that a second connection is answered in the meantime.